When the update's check finds a file that is not the version it expects, the default error box only says "Not the expected version:" and "Press OK to choose the folder again, or Cancel to quit." Users cannot tell whether they picked the wrong folder or whether their installation was changed or damaged, and they are not told where to get help. The default wording should name both causes, say what to do about each, and end with a support contact whenever the patch author provides one.

The builder's default texts come from the kTexts table. ResErrDiffersPrefix is a short "Not the expected version: " and ResErrChooseAgain is a single line about OK and Cancel. ExpandDefaultText only replaces {title}, so a default text has no way to mention anything the author configures. I want a {support} placeholder in ResErrChooseAgain. It should expand to a sentence such as "If you need help, contact …" when the manifest gives an address, and to nothing when it does not. That way a patch without an address still gets a clean message with no dangling line. I'll pull the replace loop into a small helper so {title} and {support} share it, and pass the support address through to ExpandDefaultText. The address goes under [Texts] as a SupportAddress line. Callers of ExpandDefaultText will probably need to pass it, and the manifest's key checks will need to accept it.

I rewrite the texts themselves to lay out the two cases. If this is not the program's folder, press OK and choose again. If it is, the files were changed or damaged after install, so press Cancel, repair or reinstall, then run the update again. The new lines are separated by \r\n.

The end-to-end test should build a patch that uses the default texts for both ids and sets a support address. It checks a file whose CRC cannot match, walks to the folder page and presses Next. It should pin the exact message-box text: the prefix, the path on its own line, both sentences, and the support sentence. It then presses Cancel and expects exit code 1603, no leftover session, and readme.txt unchanged. PatchProject probably needs a way to add an unnumbered line to [Texts] for this.